When the database server restarts, connections sitting idle in the store pool go stale. The next request that borrows one fails instead of getting a working store. After a restart, a request should cost at most a fresh connection, not an error.

Right now StorePool keeps returned stores in idle_ as bare unique_ptrs and lends them back out with no questions asked. A connection that sat unused while the server restarted is dead, but the pool has no idea, so the first request to borrow it fails. The pool needs to know how long each store has been idle. I'm replacing the vector element with a small Idle struct that holds the store plus a uint64_t tick count taken when it's given back. Borrow can then probe only stores that idled past some threshold and drop any that fail in favour of opening a new one.

I'm not probing on every borrow, since that adds a round trip to every request. The tick source and the probe call on RecordStore live in the source file and still need a look. Tests should pin down that a fresh store is lent without a probe, that a stale, broken one is discarded and replaced, and that a stale but healthy one is reused.